The error messages for reading .png files, such as menu images and font sheets, are English sentences glued together from pieces and numbers. Translators cannot translate them: there is no whole sentence to work from, and word order cannot change around the numbers. The same is true for libpng's own reports that end up in a message. Every message this reader can raise should be a complete, translatable sentence, with sizes, pixel positions and counts filled in. libpng's untranslatable text may remain, but only as a detail. A damaged checksum should get its own plain explanation.

Right now every refusal in the PNG reader throws GameFileError with a std::string built on the spot. The signature check and the out-of-memory case are fixed English. The palette or transparency damage, the oversized picture, the "too short" check, the out-of-range colour number and the font sheet size check concatenate fragments with std::to_string and sizeText. fail() wraps whatever libpng said, m_source.error, inside "the PNG data is damaged or cut short (...)". None of this can go through the translation catalogue, because the sentence only exists after it has been assembled.

I'll mark each sentence with CORE_WORDING under "CoreMessages" and put %1, %2 placeholders where the values go. The values get filled through Message with .name for text and .number for numbers. When a reason sits inside another sentence, as with the "too short for a %1 picture" reason inside "damaged or cut short", I nest one Message in the other. The font sheet refusal states a fact and then a rule, so I join its two clauses with Message::joined and let the separator come from the message machinery. Baking a semicolon into a single string would fix the punctuation for every language. The TGA reader and the PNG writer are being converted the same way, so the whole family of image errors stays consistent.

The awkward part is readFrom. It reports a short file through png_error, and that text comes back to me only as m_source.error, probably copied by onError into a fixed buffer; I still need to check that. To translate it, I keep the wording in one constant, EndsEarly, and use it both in readFrom and in fail(). When the captured text equals that wording, I nest the translatable EndsEarly inside the shared DamagedOrCutShort message. That works only if png_error receives the untranslated source text and onError copies it whole. The text is well under MessageRoom, but I'll confirm the copy does not truncate or reformat it.

libpng's own messages cannot be translated, so they stay as a %1 detail. A CRC mismatch is the most common sign of a damaged file, and libpng's wording for it is terse. When the captured text contains "CRC", I give a sentence that explains the checksum mismatch and keep libpng's words as the detail. Matching on a substring depends on libpng's phrasing. If that phrasing ever changes, the message falls back to the generic damaged message, which is still correct.

Smaller points: the byte count is a std::uint64_t and the palette size a std::size_t, so I cast both to long long for .number. The pixel position and colour number pass straight through. The palette damage text from libpng remains a .name detail. The limit 2147483647 stays written in the sentence, as before. Beyond this file, the catalogue needs to pick up the new wordings, and I still need to check how strings are extracted from CORE_WORDING.

Tests should pin the rendered English for each path:
- a file cut short gives the damaged message with "the file ends before the picture does" nested inside;
- a file with a corrupted chunk CRC gives the checksum sentence with libpng's text in parentheses;
- a non-256 x 256 font sheet gives the joined two-clause message;
- an out-of-range palette index gives the pixel message with its four numbers in order.

Those checks show that the placeholders fill in the right order and that the shared short-file wording is still recognised after passing through libpng.